The recorder only knows about blocks it drops itself when its own queue is full. It counts those as an exact number of blocks lost before the next block it keeps. Losses reported by the card session, where the size may be unknown, cannot be recorded at all. The recorder should accept such losses and carry them to the writer so the file's gap metadata reflects them. A loss of unknown size must still split the written data, so that no write joins scans across it. The status should report how many such losses occurred.

Today each BlockQueue slot carries an int64_t lostBefore, and front() extends a run while the next slot's lostBefore is zero. Recorder::offer passes m_pendingLost, which counts only blocks the recorder dropped because push failed. The writer turns a nonzero lostBefore into a gap of that many blocks ending at run.firstScan. A single count cannot say "something was lost, but I don't know how much". Folding an unknown loss into zero would merge a run across a hole, which would be wrong. So lostBefore becomes a LossBefore value. It holds the known block count and a count of unknown losses, plus an estimate. An any() query replaces the "nonzero" test in front(), and the recorder accumulates session::Loss reports into m_pending through a new noteLoss.

The queue itself stays simple: it stores whatever description it is given and splits runs on any().
The main edge case is a slot whose loss has no known block count but a nonzero unknown count. It must still end the preceding run, or the writer will emit one write spanning the hole. Runs also still stop at the physical end of the slot storage. The test needs to show both stopping reasons independently.

In the BlockQueue test I push into a four-slot queue. The first two blocks have no loss, then one has three known blocks lost, then one has a single unknown loss. A fifth push must fail because the queue is full. After popping the first run of two, the next run must hold just one block: block 5 with knownBlocks 3. It stops because of the unknown loss, not the storage end. Then I pop, push 8 and 9, and check that the front run holding block 6 is one block long because of the wraparound and still reports unknownLosses 1. Finally the wrong-length push must still return false.